Sorting a view by a single text column is slower than it should be on large tables. Today that case takes the general multi-key path. It first turns the collation into per-row ranks and then sorts again, even though the collation step already produces the order. On a million texts a large share of the time also goes into the system handing over fresh memory.

A one-text-key sort should be fast and stay stable in both directions, keeping equal texts in the view's order. NULLs go first when ascending and last when descending. In the C locale, texts compare code unit by code unit.

Right now `collationRanks` builds ICU sort keys in parallel parts and radix-sorts entries by key words in `sortByKeys`. It then throws that order away, writing only a rank per position into a vector. For locales ICU does not know, and for the C locale, `ranksByComparison` hands a `QCollator` comparison to `ranksByOrder`. `RowSort::apply` only short-cuts single keys that are neither Text nor Binary. A lone text key therefore falls through to the general path, which uses those ranks and has to sort a second time to get the order back.

I want the sorted order itself to come out of the collation. So I'm introducing `collatedPositions`, which returns `CollatedPositions`. It holds the positions of the non-NULL rows in collated order, plus `startsText` flags marking where a new distinct text begins. `sortByKeys` already computes exactly that flag vector. `collationRanks` then becomes a thin loop over this result, so other callers keep their ranks unchanged. The fallback becomes `orderByComparison`. It collects non-NULL positions, `stable_sort`s them with the collator, and sets each flag by asking whether the previous position is strictly less. I prefer this to reconstructing the order from ranks in the caller, which would reintroduce the second sort I'm trying to avoid.

In the other file, a new `sortByOneText` uses that order directly. Ascending is simple: all NULL rows in view order first, then `rows[position]` for each collated position. Descending must still be stable, so I can't just reverse. Instead I walk runs from the end: find the run's start by stepping back until `startsText` is set, emit that run forward, then move on. NULLs go last. This loop relies on the first flag being true, which both producers guarantee: `orderByComparison` sets it for index 0, and `sortByKeys` is meant to as well, though I should confirm that. An empty order simply skips the loop. Binary columns keep going through the general path, since only Text gets the new branch.

The other cost is memory. A million texts fill roughly 70 MB of fresh buffers, and at 4 KB a page the system's handing them over costs more than the sorting. I'll use `preferLargePages` from `ResultMemory.h` on the key bytes, starts, positions and entries, probably an existing helper there, but I'll check its contract. I'll also stop zero-filling what gets overwritten anyway. The `scratch` array in `sortByKeys` and the `keyOf` table become uncleared arrays through `unclearedArray`. `keyOf` needs no clearing because only non-NULL positions are ever looked up. That's why `sortByKeys` now takes a raw pointer instead of a vector. `reserveInLargePages` reserves first and then advises on the real capacity.

I also need to make sure a failing clone still falls back to the comparison path, now returning an order rather than ranks. The thread-failure rethrow should still happen before any key is read. A few long lines get rewrapped along the way.

For tests, I want a C-locale column with duplicates that differ only by case or accent, mixed with NULLs and a reversed view. Ascending should put NULLs first in view order and equal texts in view order. Descending should put NULLs last and still keep equal texts in view order. That pins both stability and the code-unit order, with "B" before "a" and "á" last. The existing large-column collator test should keep covering the ICU path through the new branch.